The flag lamps treat every bit as an alarm. A set bit lights red and a clear bit lights lime. On the BMS pages many flags are not alarms but plain states, such as discharging, balancing, or a charge switch output being on. Showing those red when set is misleading, and lighting every clear flag lime hides which flags are actually active. State flags that are set should show lime and alarms that are set should show red. On the BMS page a clear flag should look unlit and dark, distinct from the silver used when the device is unavailable. Other users of the lamps must keep today's look.

Right now TFlagLamps keeps only the bit numbers in bits_. ShowWord colours each lamp red with a red outline when its bit is set and lime with a lime outline when it is clear. ShowSilver covers the first-word and unavailable cases. The lamps have no notion of what a flag means, so a set BatteryStatus "discharging" looks the same as an overvoltage alarm. I'll give FlagLamp a `state` member that defaults to false, so existing aggregate initialisers keep meaning "alarm". The group will store the whole FlagLamp records instead of bare bits.

How a clear bit looks is a per-group choice, not a per-flag one. Groups made up entirely of alarms read well with lime for "all fine". Groups that mix in states need a neutral unlit look. So the constructor takes a trailing ClearFlag argument that defaults to kLime, which leaves every current caller unchanged. There is a new dark-grey kLampUnlit fill, kept clearly apart from the silver kLampDark that means "not available".

The BMS general page passes each flag's kind through as `state` and asks for ClearFlag::kDark. I'd still check the other callers and the consecutive-bits helper for defaults. A test should pin down these cases:
- a set alarm is red
- a set state is lime
- a clear flag on the BMS page is unlit
- every lamp returns to silver when the device is absent